The GIF fuzz harness only notices crashes. A decode that leaks memory, or that hands back a malformed image, goes unreported. The harness should flag leaks that happen during one input's decode, and it should check that the final image is consistent. It should do this the same way the other format harnesses will.

Right now the GIF harness starts the library, writes the input to a ".gif" file, opens it and loads a frame or two, each inside FuzzSupport::Guarded. Then it closes the GifFile and frees img and alpha. A crash is the only failure it can report. A loader that leaks, or that leaves img with inconsistent fields, still passes. I want two more checks, and I am making them together with the FLC and KWB harnesses so all three follow one pattern. The first is a FuzzSupport::LeakCheck object created right after the input file is written. Because it is scoped, it covers the whole decode and cleanup and does its check when the function returns. Creating it after StartLibraryOnce and InputFile probably keeps one-time setup and the harness's own file handling out of the count.

The second is FuzzSupport::CheckImage(img). It goes after GIFClose and before ImgFree, because at that point the image is final but still allocated. I do not wrap it in Guarded, so a failed check surfaces as a fuzzer failure instead of being swallowed. Edge cases: the image may never have been loaded, so CheckImage probably needs to accept an empty Qimg. I only check img and not alpha, and I still need to look at whether alpha deserves a check too. A test should confirm that a clean GIF passes, that an injected leak or an inconsistent image is reported, and that a truncated file still passes.